Drawing a source rectangle into a 24-bit bitmap means calling RenderToTVxBitmap with about twenty positional arguments. That is hard to read and easy to get wrong. Callers, the scaled path among them, want to describe one draw as a single request. When they keep no caches, the tables should be built for that draw alone, and the output should match the existing call.

Today RenderToTVxBitmap and the internal RenderUnguarded take the source and destination rectangles, the update rect, alpha, background, transparency, filter, operation, opacity and three cache vectors as separate arguments. RenderScaled repeats the same list and also has to make throwaway xlut/ylut vectors just to call back in. Positional ints this close together are easy to swap by mistake. I'll put all of this into one request struct with defaults (EnableAlpha true, Transparency 255, rfNone, vxlNormal, Opacity 1.0). The caches become nullable pointers, so a caller with no caches leaves them out and tables are built only for that draw. The clipping moves into a helper that returns false when nothing of the draw remains inside both images. RenderScaled then copies the clipped request, resets the source to 1:1 and clears the LUTs. I keep the old overload so existing callers still compile.

The test in CachesAreHandedBackAndReused should draw a 3x3 source into a 6x6 destination with a bare request and no caches. It should check that every destination pixel equals the source pixel at (x/2, y/2), so the cacheless path gives the same nearest-neighbour result.